The program cannot tell whether standard error is an interactive terminal, or how wide it is. That leaves nothing to base terminal-only output on, such as a progress line fitted to the screen. Pipes, files and the null device must count as "not a terminal", including on Windows, where NUL passes isatty.

The Windows platform file answers questions like stream_is_file. It has nothing that reports whether standard error is a console or how many columns it has. On Windows, the C library's isatty is not usable for this, because it says yes for NUL. So I use GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). Only a real console answers it, so a pipe, a file and NUL all return 0. An invalid or null handle also returns 0. If the buffer info cannot be read, I fall back to 80. Otherwise the width is the visible window, srWindow.Right minus Left plus one, not the buffer width.

The POSIX version uses isatty plus TIOCGWINSZ, with the same 80 fallback when the ioctl fails or gives zero columns. The test stub returns console_script.stderr_columns so tests can script both cases. The declaration in the header gives the contract that 0 means "not a terminal". GetTickCount joins the shim, probably so the caller can time updates. A test should check that a pipe or file gives 0 and that a scripted width comes through unchanged.